The monthly budget warning only says which share of the budget has been reached. It gives no amounts. Users want the notice, both the message box and the tray balloon, to show the actual figures, such as what has been spent against the budget. The warning should also stay correct while a call is still running and when an interrupted call is recovered, so that the numbers it shows can be trusted.

Today the box presenter builds its text from two string-table numbers: the line, then a line feed and the second line when that number is not 0. ShowNotice takes only those numbers, so a message line with %1 or %2 placeholders would be shown with the placeholders unfilled. The calculator's messages now carry a list of argument texts in ShownMessage, and the shared MessageText has an overload that fills them in. The presenter has to reach that path. I add a ShowNoticeOf that takes the whole message, and I make the old ShowNotice forward to it with empty arguments. That way both notices share one body and the beep, the non-modal box and delete-on-close stay as they are. The static messageText can simply delegate to BasOrvalis::MessageText instead of repeating the concatenation, so the two texts cannot drift apart.

I considered adding an arguments parameter to ShowNotice. But the interface's default ShowNoticeOf falls back to ShowNotice for presenters that show no values, and the test double records ShowNoticeOf separately, so a separate virtual fits better. A test should check that a notice with arguments is recorded with them, and that a line with no placeholders still renders unchanged when the argument list is empty.